Camera setting problems are reported as returned C strings, where an empty string means the settings are fine. Every caller has to test that string and turn it into its own error. Bad camera settings should be refused the way other command-line misuse is refused, so they produce one consistent usage error.

Today validate_optics() returns a message for a non-finite --eye, --look-at or --up, or for a non-positive or non-finite --focal or --aperture, and returns "" when nothing is wrong. validate_camera() calls it, checks the first character of the result, and then adds its own checks for a zero view and for a parallel or zero up vector. place_camera() tests the result the same way and throws std::runtime_error. The planning code is moving to UsageError, so returned strings no longer fit. I'll make both functions void, have them throw UsageError with the same message texts, and rename them check_camera() and check_optics() so no caller mistakes the void result for the old string-returning form.

The header comments, including the one on the Camera constructor, need the new names. place_camera() has to catch the UsageError and call fail() instead, because framed settings that go wrong point at the scene's bounds, not at anything the user typed. Other callers of the old functions probably exist and need a look. Tests should pin down that each bad setting throws UsageError with its exact message, that good settings throw nothing, and that a framing failure does not surface as a usage error.